The data-file tests keep QGOADF's run settings, unit numbers, output fields and the whole long argument list inside their own test class. A second test, for the main files or run control, now needs to run QGOADF on the same logical-file table. It can only do that by copying the same forty-odd designated initialisers, and the copies will drift apart. The data-file run should live in the shared run-files test fixture header, so any test can own a run with default settings, adjust it, get the arguments and then read the outputs back.

Today DataFilesTest owns a file-scope Settings struct and, as members, rdun, wrun, lfnord, lfnowr, lffowr, finame and a kBanner constant. Its run() builds a QgoadfArgs inline from those members, DXINC5 and KLCM, then calls QGIAFS and QGOADF. Nothing outside that test can reuse this. The main-files test is being moved onto a shared RunControlVars, and it needs a QGOADF run as well, so the wiring has to move into the shared fixture header next to LogicalFile.

I'll add a DataFileRun struct there. It nests Settings, keeping the same defaults: dowr true, nsol 1, steps {1,0,0}, a six-blank method, nsubint 1, and the rest false. It holds numfl and the in/out fields (rdun, wrun, lfnord, lfnowr, lffowr, finame), and an args() that builds QgoadfArgs from them plus the module state. I'm choosing one struct with an args() method over a free helper that takes many references. The references in QgoadfArgs bind to the struct's own members, so the struct owns the run's storage and the test only needs to keep it alive across the call. That is why args() is non-const. Because those references point into the object, the caller must call args() on a long-lived member, never on a temporary, and read the outputs back from that same member. The table arrays and the statement store stay bound to DXINC5 and KLCM, since those are module-owned. The banner becomes the literal "KELDROVAN test", so kBanner goes away. The header needs <array> for steps and the data_files header for QgoadfArgs.

In DataFilesTest, run() resets its DataFileRun member to a fresh one, copies in the settings and numfl, calls QGIAFS with DXINC5.MMNFL and afs(), clears err, and passes files.args() to QGOADF. Assertions on lfnord and lfnowr now read them through files. Settings becomes an alias of DataFileRun::Settings, so existing tests that build Settings still compile.

The tests should keep checking what they check now: the statuses in afs, the file names in afn, the record length in FLRLS, the zero values of files.lfnord and files.lfnowr, and the report headers. If they still pass, the move kept the same behaviour.